When the time-domain tracker advances particles with their own individual time steps, incoherent synchrotron radiation still treats the whole bunch as if every particle took the same step. That skews the photon energy each particle emits and the path over which its spin relaxes, whenever a particle's real step differs from the shared one. Make the radiation effect honour each particle's own step when such per-particle steps are supplied, and keep the current uniform-step behaviour when they are not, so that radiation losses, emitted photons and spin polarisation stay consistent with adaptive time stepping.

Right now `IncoherentSynchrotronRadiation::compute_force_` takes one `double step` and applies it to every particle in the bunch. Inside the per-particle loop that scalar goes to `Kind::photon` for the emitted photon, both in the at-rest branch where `beta2 == 0.0` and in the normal branch with the computed `power`. It also goes to `Kind::path`, which supplies the path length to `Quolvar::sokolov_ternov_relaxation` for the spin update. So one number sets the emission budget and the spin-relaxation length for the whole bunch.

That is fine under a global step. It breaks once the time-domain integrator hands out per-particle time steps. This effect probably inherits the `CollectiveEffect::compute_force_over_times` default, and that default only sees the scalar `dt_mm`. The per-particle information in `dt_each` never reaches the loop, so a particle that actually moved a short or long step gets a photon and a spin relaxation sized for the nominal one.

I don't want a second loop body that takes a vector of steps, because it would duplicate the radiation physics. I'd rather change the `step` parameter to a small per-particle step type that holds a uniform value and, optionally, a pointer to a vector of per-particle values, and replace `step` with `step[i]` at the three uses. Built with a null pointer it should act exactly like the old scalar. `StoppingPower::compute_force_` uses its step per particle too, through `Quolvar::matter::crossing(p, step)`, so it should get the same signature change and keep one convention. I also considered rescaling the computed forces afterwards, but that can't fix the photon energy or the spin path, which depend on the step inside the loop.

Next, this class needs its own override of `compute_force_over_times`. If `dt_each` does not have one entry per bunch in the beam, I fall back to the base-class implementation rather than guess at a mapping. Otherwise I resize `forces` to the beam size when it differs. For each bunch I pass the per-particle vector only when `dt_each[b].size()` matches the bunch's particle count, and otherwise use the uniform `dt_mm`. That covers a per-bunch mismatch without indexing past the end. I pass `z_mm` as 0.0 there, and I still need to check that the time-domain kind ignores it. Photons created per bunch are collected with `append` on a `BeamT`.

Other things to update: the explicit instantiations for `Bunch6d` and `Bunch6dT` in both files, the `StoppingPower` header declaration, the matching declaration in the synchrotron radiation header, and the new override's declaration. Every existing caller that passes a plain `double` also needs a look. If the step type converts implicitly from a double they compile unchanged; if not, each call site must wrap the value. The `StepEffect` base that `StoppingPower` derives from may also need to forward per-particle steps, which is worth checking.

A test should track a bunch with deliberately unequal per-particle time steps. It should check that the emitted photon energy and the spin change of each particle scale with that particle's own step. With a uniform step, or with `dt_each` missing or of the wrong length, results should match the old scalar path. It should also cover a particle at rest, which must still emit a zero-power photon tagged with its own step, and a beam where one bunch's step vector has the wrong length, which must fall back to `dt_mm` for that bunch only.